When the alarm lists open in the main frame, some columns may be too narrow to show their caption or values whole. The "Ora" column is one of them, and long security names and long level descriptions can be clipped too. Both lists, the levels list and the alarms list, should open with every column readable, and the child window should sit entirely inside the frame's visible area.

The alarm list tests today check ordering and flags. Nothing checks how f_sletp and f_alist look once they are docked in FrameMainForm. A column that is sized to its caption but not its data, or the reverse, goes unnoticed. So do a short "Ora" column and a child window that overflows the MDI area. The other list tests (portfolio operations and funds, quotes, the genetic grid, the securities grid) are getting the same kind of check. The shared helper lives in support/gridcheck.h, and I'll reuse it here rather than write alarm-specific width arithmetic. CutColumns returns a description of any clipped column, which makes a good failure message.

The test seeds data that stresses widths: a long security name ("Assicurazioni Generali Ordinarie"), a level of 12345.678 with a long description, and an alarm at "02:25:07". It opens each window through frame.addChildWindow and waits until the window is exposed, because column sizing only happens once it is shown. It then asserts two things. First, CutColumns on grdDataGrid is empty, and the object name is prefixed so a failure tells which list it was. Second, the viewport rect of frame.area contains the parent subwindow's geometry. If either assertion fails, the sizing code in the lists or the data grid still needs a look.